Running scripts spends too much time on small, common work. Every `true`, `false` and `undefined` lookup is an out-of-line call. Each statement makes its own copy of its function name as a string value. Simple expressions built from literals, variable reads, assignments, arithmetic and comparisons are counted and dispatched one nested statement at a time. I want these paths cheaper, with identical results: the same shared singletons, the same instruction counts and budget cut-off points, the same nesting limit and the same errors. Scripts that hit their budget or nesting bound must stop exactly where they stop today.

Today `APMPUndefinedValue::sharedInstance` and `APMPBooleanValue::booleanValueWithBool` live in this file, each with a function-local static. Callers on hot paths therefore cannot inline them. I will keep the statics but move the accessors inline into the header. Each accessor then calls a private `makeShared` factory here, which constructs the value and, for booleans, makes it immortal. The undefined constructor already makes itself immortal. Identity must not change: every call still has to return the same two boolean pointers and the same undefined pointer.

The statement constructor currently builds `name_` with a fresh `makeRef<APMPStringValue>` from `_functionName`. I am adding an overload that takes a `Ref<APMPStringValue>` so a program can share one name value. The existing `u16string` constructor will delegate to it. `_functionName` is copied from `functionName->value()` before `name_` takes the moved ref. That is only correct if `_functionName` is declared before `name_`, and `runner_` and `plain_` after `op_`, because initialisation follows declaration order. I need to check the header for this.

Dispatch currently goes through `op().run`. Instead I will cache `runner_` from `op_->run`. I will also ask `APMPAnalysePlainExpression` about `op_->form` and the arguments. When it reports a form other than None, I will swap the runner to `APMPRunPlainExpression`. That runner counts the whole expression up front when both the budget and the nesting bound allow it. Otherwise it falls back statement by statement. This preserves the count-before-fail property, which is the only reason the batched counting is correct.

The registrar entries, direct runners, `runStatement` and `evaluate` all need the matching changes. Tests should pin a few things. A budget that runs out partway through a plain expression must report the same count and error as before. The same must hold for hitting the nesting limit. An assignment to an undeclared name must still fail. And the boolean and undefined singletons must stay pointer-identical.